Fast-forwarding several timer overflows at once miscounts update events on timers that have no repetition counter. Bulk stepping reads the RCR slot even on such timers. It should treat every overflow as an update there, so skipped-ahead runs behave exactly like step-by-step overflows.

Timer::bulk_overflows advances k overflows in one step. It computes per_update as regs_[RCR] + 1, because rep_count_ reloads from RCR after each update. Only advanced timers have a repetition counter. On the other kinds, whatever sits in the RCR slot of regs_ still feeds into per_update. If that slot is nonzero, the bulk path spaces updates RCR+1 overflows apart, while real hardware updates on every overflow. That would make bulk stepping disagree with single overflow() calls. I haven't confirmed how overflow() and the register write path treat RCR on non-advanced timers, so that still needs a look.

The fix is to take RCR only when kind_ is TimerKind::kAdvanced and use 0 otherwise, so per_update becomes 1. Masking at the point of use is the smallest fix. Changing how writes to RCR are stored could touch other paths. A test should put a nonzero value in RCR on a basic or general timer, bulk-advance several overflows, and check that the update count and rep_count_ match the same number of individual overflow() steps. It should also check that an advanced timer still spaces updates by RCR+1.